When the dial is given no pixel in one direction, for example after restoring a bad recorded desktop window, its scale becomes infinite. The margin in millimetres then becomes infinite too, and labels get placed at non-finite points. Drawing should cope with this: no infinite margins and no stray labels.

Today marginX and marginY return marginPx_ times scaleX_ or scaleY_. When the dial has no pixel on a side, that scale is probably infinite, or NaN, so the margin is too. placeLabel also multiplies marginPx by scaleX to get its offset, so a label ends up at an unusable position. I want to keep the infinite scale rather than clamp it in setScale, because it honestly records that the view is empty. Clamping would give a made-up scale that the mapping code would then trust. Instead, the margin on that side becomes 0 whenever the scale is not finite, which also covers NaN. A new dialHasPixels reports true only when both scales are finite.

placeLabel should return early when dialHasPixels is false or when the anchor itself is not finite. The desktop entry path also needs a fallback for recorded bounds that are off-screen or outside the minimum and screen sizes, since that is one way the zero-pixel view arises. Tests should cover these cases:
- A geometry with an infinite scale on one axis only gives a zero margin there and a finite margin on the other axis.
- dialHasPixels is false in that state.
- placeLabel draws nothing.
- Bogus recorded desktop bounds fall back to default-sized placement kept on screen.